When a window closes for good while its surface is still calling into it, for example when a second close request goes through, the window destroys that surface inside the surface's own call. That pulls the native window out from under itself. The surface should instead disappear at once and be torn down safely once the call has returned.

Right now `Window::CloseForGood` resets `surface_` directly. When the close comes from `onSurfaceCloseRequested`, which is a call the surface makes into the window, the surface object gets destroyed while its own member function is still on the stack. Paint, pointer, key, activation and geometry callbacks can also reach a close, probably through handlers. I am going to count the depth of surface-to-window calls with a small RAII counter in each `onSurface*` entry point. When `CloseForGood` runs at a depth above zero, it hides the surface, moves it into `retiredSurface_`, and posts a loop task that resets it. That task is guarded by a weak alive token, so it does nothing if the window is already gone. Deferring everything through the loop would also work, but outside a surface call the immediate reset is fine and keeps the current behaviour.

The `ISurfaceClient` comment needs to state this rule. The test drives the double close request and then checks three things. The session still holds one surface right after the close. That surface is no longer visible. After `runUntilIdle` the session has no surfaces left.